When a client sends a set-bytes piece that says more pieces follow, but no group is open for it, the server hands it to the module as if it were a group of its own. The worker then waits for an answer that never comes. Such stray pieces should be dropped so a broken client cannot stall the worker.

Today sHandleSetUEIBytes finds the client's pool. It returns false when the pool exists but the header differs. When there is no pool and the piece does not open one, it also returns false. I take false to mean "not mine, pass it through as an ordinary packet", but that still needs a look. So a mid-group or continued piece with no group open goes to the module alone. The module probably treats it as a complete group, and the worker expects no reply to a continued piece, so it waits.

The fix is narrow. For a piece that neither opens a group nor finds one, I check sIsContinuedBytes. If more is said to follow, I trace it under aDEBUG_SERVER and return true, which swallows the piece. A lone final piece keeps its old path, returning false. I avoid rejecting every orphan, because that would change behaviour for the single-piece case. A raw ZeroMQ client test should send such a piece and check that the server stays responsive.